Two socket tests fail under Wine 8: ResetThatCameWhilePausedIsReportedOnResumeWithItsCode and ResetDuringSendEndsTheSessionOnceWithItsCode. That system reports a peer's reset as an orderly close. The tests should be skipped there, with a clear reason, and keep running on Linux and Windows.

Both tests make Peer.Reset() drop the connection. They then check that OnSessionClosed receives the reset's error code, meaning the accepted side got WSAECONNRESET. On Linux and Windows the system tells a reset apart from a graceful end. Wine 8 does not: the receiving side sees an orderly close, so no error code ever arrives and the tests cannot pass, even though the connection code is not at fault. Loosening the assertions would hide real regressions on systems that report resets properly.

Checking the platform by name or compile flag would not catch Wine running a Windows build. So I'd rather probe what the system actually does, once, and cache the result. The probe opens a loopback listener, connects a TPeer, accepts, resets the peer, and checks that a recv fails with WSAECONNRESET. Any failed step counts as "not reported", which errs toward skipping. The probe closes its sockets. Each test then calls GTEST_SKIP with a message naming the behaviour.